Reading report sets through the Postgres driver fails when a row has a NULL start date. The whole GetReporting call returns false, the affected record is left half-filled, the error names StartDate, and the main connection is closed. A NULL date should be treated the same way as a date text of the wrong length. The record keeps its starting StartDate value, the remaining fields of that row are still read, and the call succeeds with no error and an open connection. One missing date should not throw away a report set or force a reconnect.

Today the integration test ReportSetsAreReadThroughTheDriver documents the failure. The second row's NULL start date cannot be read as text, so GetReporting returns false. The first record is complete and the second is filled only as far as the read got, which includes its Permission. The error text contains "StartDate", and handler.MainConnection is no longer open afterwards. The comment calls this the store's rule. The rule is stricter than how the store treats a date text it cannot parse because of its length: that case leaves the record's value alone and carries on. A NULL is no more broken than a short date string, so having the two paths disagree makes the read fragile for no reason.

I want a NULL in a date column to take the same path as an other-length date text. The target field keeps whatever it started with, the read continues, and no error is raised. The other obvious option is to treat the NULL as an unreadable value that fails the call, which is today's behaviour. Another is to write a zero into the field, but that would invent a date and break the parallel with the length case. The code that turns a column into a date probably lives in the store's field reading, and I still need to check every caller of it. Any other date columns read the same way would gain the same tolerance, and that seems right.

The test should pin down a few things. GetReporting succeeds, and both records are present. The second record's StartDate stays at 1.0, which is probably the record's default. Its EndDate (2024-04-30) and CalendarKey (5) are read, which proves the read did not stop at the NULL. The error is empty, and the connection stays open. The first record's checks stay as they are. I am also reflowing the psql session-count line in the reconnection test to the formatter's style.